The colour picker runs its own hover timer while the other controls share one hover tracker, so it polls apart from them. Tests can also look inside that timer directly. Its part accessors, such as container, palette box, OK image, swatches, labels, scrollers and boxes, are declared const even though asking for a part builds the panel on first use. Property sets on the picker also do not follow the shared set steps the other controls use. I want the picker to use the common hover tracking, to have accessors that honestly build the panel on demand, and to handle property sets like the rest.

Right now the picker owns a timer, `hover_`, whose tick is `hoverTick()`. It starts when the picker is first shown or the pointer moves over the palette, and stops once the pointer leaves. Tests check it through `hoverTimerRunning()`. I want the picker to become a client of the shared HoverTracker, which polls ever more slowly while the pointer rests and stops when no control is tracking. With that in place, `hoverTick()` stays as the client's tick and `hoverTimerRunning()` goes away. Any picker test that reads it needs to change, probably to wake the tracker and drive `poll()` the way the tracker's own test now does instead of firing clients directly. I still need to check how the tracker is wired in the source file.

The part accessors are const, but they go through `withPanel() const`, which builds the panel when it is missing. A const call that creates children only hides a mutation. The honest form is to make `withPanel()` non-const, and with it `container`, `paletteBox`, `okImage`, `swatch`, `label`, `scroller` and `box`. I will also say in a comment that asking for a part builds the panel. `swatchColor`, `handle` and `panelBuilt` stay const: the first reads state, the second returns an existing member, and the third only checks `palette_`. Callers that hold a const picker and ask for parts will now fail to compile. I need to find those callers and fix them.

For property sets, KelvoControl::setTableProperty appears to call per-control steps. I will make KelvoControl a friend and give the picker its own versions. `limitValue` passes the value through unchanged. `applyEffect` does the real work in the source file. `redraw` returns ok, because the picker draws through its children and a set needs no redraw of its own. Tests should pin three things: that a set reaches `applyEffect`, that asking for a part before the first expand makes `panelBuilt()` true, and that hover tracking stops once the pointer has left the palette.